Several main-window test fixtures each declare their own copy of the same setup: a temporary home, shell state, jobs, decoder, design and a TForm1 built from them, plus the same lines that point the data folder into the home and create it. The duplication should go, so that every test builds the main window the same way and a change to that setup happens once.

Today DesktopFallbackTest derives only from test::PrivateBusTest. It declares QTemporaryDir home, ShellState shell, Jobs jobs, FFDecoder decoder, Design design and TForm1 form itself. Its SetUp sets shell.DataFolder to the home path plus "/data/" and runs QDir().mkpath on it. CommandsTest, SessionWindowTest and PreviewPlaybackTest repeat the same members and nearly the same lines. I want a shared base, test::MainWindowParts, in shell/ui/main_window_fixture.h. It holds those members and a UseDataFolderInHome() helper that does the folder assignment and mkpath. Each fixture inherits from it, protected, next to its existing test base, keeps its own extra members, and calls the helper in SetUp. A full base fixture class would clash here because DesktopFallbackTest must keep PrivateBusTest as its primary base, so a parts mixin is the right shape.

Member order matters. The form is built from shell, jobs, decoder and design, so the mixin must declare them before form. Because the mixin is a base, it is built before this fixture's own members. That means opener and the DBusSystemActions built on connection are destroyed before the form. I should check that the form never reaches them during teardown, since SetUp hands the form a pointer to system. The helper must also run before form.show(), and after the skip check in the bus case. The ProgramFolder assignment stays in each fixture that has it. The existing tests should pass unchanged. A check that the data folder exists after SetUp would pin down the helper's behaviour.